Yaro forgets everything between turns. Each question goes to the language model alone, with only the persona, so a follow-up like "and tomorrow?" or "tell me more about that" gets an answer that ignores what was just said. The reply chain should carry the recent back-and-forth of the chat, oldest first, to whichever service answers: Gemini, the chat request, or the plain request. Failed or empty answers should not count as part of the chat. The cascade needs a way to clear that memory. The plain request's address must stay a sane length however long the chat runs.

Right now `geminiBody`, `chatBody` and `plainRequestUrl` each build a request from the persona and the single utterance. `llmReply` tries Gemini, then `chatReply`, then `plainReply`, and nothing between calls holds earlier turns. `registerConversation` only wraps `llmReply(chain, utterance)` into `ops.llmReply`. Follow-ups fail because the model never sees the context, not because of any fault in the chain itself.

I am threading a `const std::vector<Exchange>& earlier` through every layer: `geminiReply`, `chatReply`, `plainReply`, `plainRequestUrl` and `llmReply`. Each service then gets the history in the form it understands. For Gemini that is alternating `contents` turns with roles "user" and "model", ending with the new utterance. For the chat request it is "user"/"assistant" messages after the system persona. In the header the new parameter defaults to `{}`, so existing callers and tests keep compiling and get the old single-turn behaviour. With no earlier exchanges, the Gemini body and chat body come out the same as before.

The plain request is the awkward one. The prompt lives in the URL path, so a long chat could make the address huge. I turn each exchange into two lines labelled "دابيل: " and "يارو: ", the way the persona's examples name the speakers, and end with the utterance on a "دابيل: " line. Kept texts have '\n' and '\r' replaced by spaces so each turn stays one line. To bound the size I try the full history first, then drop the oldest exchange at a time, each exchange kept whole, until the escaped address is at most `kPlainUrlLimit` (8000 bytes). Cutting a reply in the middle would feed the model a garbled turn; dropping whole exchanges from the old end keeps the most relevant context. If not even the newest exchange fits, or there is none, the prompt is the bare utterance with no label, exactly as today. The rebuild is quadratic in the number of exchanges, but the history is short, so that does not matter.

Memory belongs to a `Conversation` object owned outside the chain, which `registerConversation` now takes by reference. The wrapped `ops.llmReply` reads `conversation.recent()` before calling and calls `remember(utterance, reply)` only when the result is ok and non-empty. A failure such as "empty llm reply" or a transport error is not something the user and Yaro actually said to each other. I also set `ops.forgetConversation` to `conversation.clear()`. Whatever in the cascade decides when to forget, and what `recent()` caps the history at, still needs a look in the conversation and cascade code. The caller that builds `CascadeOps` must now own a `Conversation` that outlives the lambdas, since they capture it by reference.

Edge cases: an empty history must give the old URL unchanged. A history that only partly fits must keep the newest exchanges in order. An utterance that is itself too long still goes out alone, because the limit only governs how much history rides along. Newlines inside a remembered reply must not break the line format.

Tests should pin down several things. `plainRequestUrl` with no exchanges equals the previous output. With a few exchanges, the decoded prompt has the labelled lines in oldest-first order and the utterance last. With exchanges too large, the oldest ones drop first and the address stays within `kPlainUrlLimit` whenever any history is included. The Gemini and chat bodies show the role alternation. The registered `llmReply` remembers only successful non-empty answers, and `forgetConversation` empties what is sent next time.